The pde record now carries extra state for basis flags, common-subexpression slots, slot and fit values, fit lists, flags, scalars, points and words. Freeing a pde leaves all of that allocated, so memory leaks every time one is torn down. Freeing a pde should release everything it owns.

pdedat_free_pde today frees the older members, including eigenvalues, basiscodes and histtimes, and then memsets the whole struct to zero. The newer members are basisflags, cseslots, slotvalues, fitvalues, fitlist, initfits, fitflags, fitscalars, fitpoints and fitwords. They probably came in alongside the buildeq module that is now being registered in the init table. None of them is released, and the memset then wipes the only pointers to them, so they leak and cannot be recovered. The fix is to call the matching free routine for each member before the memset, using each container's own helper (vectorb, trees_free_1, vector2d, vectorn, vectord, point3d_free_1, vectorl). Writing a single generic free instead would not respect how each container is laid out.

The extra arguments matter. Passing 1 to vector2d_free probably frees the inner rows too, and passing 0 to trees_free_1 probably leaves shared subtrees alone. Before settling those flags I still need to check who actually owns the trees in cseslots. The free helpers should tolerate members that were never allocated, because a pde that never ran the fit code will have them zeroed. A test should build a pde, fill those fields, free it, and run under a leak checker. It should also confirm that freeing a fresh, zeroed pde works cleanly.